When a kick-and-hi-hat pattern is slowed down, the bright hi-hat wash still audibly swells at segment seams and sounds like an extra hit. Today's level matching only looks at overall loudness, so the kick's tail hides the wash's rise. Each segment also springs back to full level within one hop, so a tail cut again and again still steps up. Slowed fading tails should fade on without rising at any seam, and should still keep roughly their right level.

Right now matchLevel is const. It sums the mono energy of the sound being continued (at m_next) and of the new segment (at p). If the new one is louder by more than 1 / levelMatch, it ramps the gain linearly from max(0.25, sqrt(before/after)) up to 1 across the hop. That has two faults. First, the whole-signal energy is dominated by the kick's low tail, so a hi-hat wash that fades faster can swell without being caught. Second, the gain always reaches 1 by the end of the hop, so cutting repeatedly from further back still steps the level up each hop, just more slowly.

I plan to measure the whole level and a bright level apart, the bright one from the sample-to-sample difference, and take the lower gain of the two. The gain will never go above 1. It will start from where the last segment ended, in a new member m_carry, and may rise by at most m_recover per frame. m_recover comes from a new tuning value, levelRecoverDbPerMs, worked out in configure. What is still missing then carries into the next segment, so matchLevel stops being const. reset must clear m_carry. The level windows need clamping to the input buffer, because the difference reads one sample back. The test should slow a kick plus a faster-fading hat down and pin two things. The wash's level must not jump more than a few dB within 12 ms after a hit, while it does with matching off. The tail's level must stay close to a perfect stretch's.